This test fixture, which covers ringtones and call filtering, still builds its throwaway device from the platform's own VolumeDevice. Most other test suites already use the shared test-support device, or are switching to it. It should use that shared helper too, so every test sets up and tears down a scratch device the same way, and platform test scaffolding does not leak into product headers.

Right now the fixture includes "platform/pom/VolumeDevice.h" and holds a VolumeDevice member named device_. It declares that member ahead of categories_, the club_/family_/work_ ids and filter_, so the device comes up first and is torn down last. The helper lives among the platform sources, but tests are the only thing that really wants it. The other suites are moving to TempDevice from the support directory, which gives the same scoped scratch device, and this file should follow. I'm not adding a local wrapper or subclassing VolumeDevice. That would keep two ways of doing the same thing.

The swap itself is small. I replace the include with "support/TempDevice.h" and change the member type. I keep the declaration in the same place so the construction order stays the same, because the registry values and the category database depend on the device already existing. I should check that TempDevice can be default-constructed, like VolumeDevice. The existing tests should pass unchanged, since no behaviour is meant to change.